Under load, the pooler endpoint's HTTP service is slower than the database work behind it. Large answers spend more time being gzip-compressed than being read. A busy client is forced onto a new connection, with a new server thread, every few calls. When several clients connect at once, some stall for about a second before their connection is accepted. Answers should still be gzip-encoded for clients that accept gzip, but compressed much more cheaply. Connections should stay open for many requests. Bursts of simultaneous connections should be accepted without delay.

Today the pooler handler encodes the answer and hands it to httplib as plain "application/json". Per the comment on kJson, httplib compresses only that exact type, so httplib itself gzips the answer whenever the client allows it, at zlib's default level. For a big read answer that is the expensive part. The wire header now gives gzipCompress a level and names kGzipFastest for the traffic between client and server, so the cheapest fix is for the server to do its own compression at level 1.

To keep httplib from compressing a second time, I send the answer as "application/json; charset=utf-8". httplib leaves a type with parameters alone, and the charset is true anyway because the body is UTF-8 JSON. I keep kJson for the other replies that still rely on httplib. I could instead turn httplib's compression off globally, but that would change every other endpoint. Typing only this answer differently keeps the change local. When the client accepts gzip I set Content-Encoding: gzip and send gzipCompress(json, kGzipFastest). Otherwise I move the JSON string in unchanged.

Because httplib no longer decides, I need my own reading of Accept-Encoding. acceptsGzip splits the header on commas, lowercases each item and drops spaces and tabs. It then compares the coding before any ';' with "gzip" or "x-gzip". A bare entry means yes. An entry whose parameter is "q=0" followed only by zeros and dots ("q=0", "q=0.0", "q=0.000") means refused. Something like "q=0.5" is accepted. A missing or empty header yields false, so the answer goes out uncompressed. I deliberately do not treat "*" as gzip, because plain JSON is always acceptable. The first gzip or x-gzip entry decides the result.

Connection churn comes from httplib's default of closing a connection after 5 requests. With ThreadPerConnection, that means a fresh connection and a fresh thread every few calls of a busy client. I raise the limit with set_keep_alive_max_count to 10000. The one-second idle timeout stays as it is, so stop() still does not wait long for idle clients.

The stalls on simultaneous connects come from httplib's listen queue of 5 pending connections: overflowing clients wait a second for a retry. httplib gives no setting for the backlog, but the socket-options callback receives the listening socket. I capture it in a shared_ptr that starts at INVALID_SOCKET and is filled in by that callback. After a successful bind I call ::listen on it again with SOMAXCONN, which only enlarges the queue. If the callback never ran, I skip this and keep the old backlog. The SO_REUSEADDR and TCP_NODELAY options stay exactly as they are.

The client side should also compress its request bodies at the fastest level so both ends agree, which the HttpClient change covers. Tests should check several things. The pooler answer carries Content-Encoding: gzip and the charset content type when gzip is offered, and its body inflates to the same JSON as the uncompressed answer. No encoding is applied for "gzip;q=0", "gzip; q=0.0", a missing header, or only "deflate". "X-GZIP" and "gzip;q=0.5" are accepted. More than five requests can run over one kept-alive connection. A burst of concurrent connects completes without the one-second delay.